The header that holds the project's one strict UTF-8 decoder has no matching encoder. The only code-point-to-UTF-8 routine is a private copy inside the path-conversion code, so anything else that must emit UTF-8 would need its own copy. The encoder should live beside the decoder as the single shared place for UTF-8 encoding.

The header has `NextCodePoint`, which rejects overlong forms, surrogates and cut sequences, and `IsValidUtf8` built on it. Encoding exists only as a `char32_t` `AppendUtf8` in an anonymous namespace of the path-conversion file, next to `SystemPath`. I move that encoder into the header as an inline function, which needs `<string>`, and update the header comment to cover both directions. `SystemPath` stops using its private copy. It keeps an `AppendUtf8` that takes a `QString` and lets Qt's `toUtf8` encode the real text, while the escaped bytes from `kEscapedByte` are still handled by hand. Because that file now has an overload with the same name, I need to check that it does not clash with or shadow the header's `char32_t` version if it includes the header.

The encoder splits on `< 0x80`, `< 0x800` and `< 0x10000`, and everything above that takes the four-byte form. It does not check for surrogates or for values beyond U+10FFFF, so callers must pass valid scalar values, and the decoder would reject anything else. A test should encode the values on each side of every threshold (0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000) plus 0x10FFFF. It should then check that `NextCodePoint` reads back the same value and consumes exactly the bytes that were written.